Applications release the input buffer at the end of every receive callback, whether or not they actually took a frame. Today that release unconditionally zeroes the waiting-frame count. So when a take finds nothing and the read side announces a frame before the release, the release silently discards that new frame. A release should free only a frame the application has actually taken. Any frame announced in between must survive and be readable by the next take, and the reported input count should still give the frame's length.

Right now `frameCount` holds just 0 or the length of an announced frame. `TideComm_InputBuffer` and `TideComm_Input` only load it. `TideComm_ClearInBufferCount` stores 0 and then posts `TIDECOMM_MSG_RESUME_FRAMING`. The release cannot tell "the frame I took" from "a frame that arrived after my empty take", so it wipes both. `TideComm_Input` even calls the clear itself when it finds count 0, which has the same race.

The release API gets only the port number, so the record has to remember that a take happened. I could add a separate taken flag, but that is a second atomic that must stay consistent with the count. It is simpler to encode the state in the sign of `frameCount`: 0 means nothing waits, n means announced, and -n means taken.

A private helper will CAS a positive count to its negation with acquire ordering and return the length. A count that is already negative returns its length again, so a repeated take without a release still sees the same frame. The clear will CAS only a negative value back to 0 with release ordering, and will still post the resume request as before. `TideComm_GetInBufferCount` must report the absolute value so callers keep seeing the length of a taken frame. The header comment on `frameCount` needs the three states spelled out.

A test should cover a take that finds nothing, then a frame announced by `TideCommHandleReadData`, then a release. The next take must still return that frame intact. A release after that take must bring the count to 0.